When -p makes missing folders for the renames, it can make folders outside the directory if a parent folder is a link that leads elsewhere. It also makes a folder that a rename line is about to produce by moving a folder there, so that move then collides. Neither should happen: -p should make folders only inside the directory, and never one that a line creates itself.

TMadeFolders::Make walks each destination's relative parent path below the directory. For each part it skips folders that already exist by symlink_status and calls create_directory for the rest. Two things go wrong here. If an earlier part is a symlink to a folder elsewhere, the next create_directory lands outside the directory, even though the names as written look relative. And when a line renames a folder to exactly this path, or to a path above it that its source holds as a folder, making the folder first gets in the way of that move.

Before each create, I keep the previous folder as parent. If TRenamePlan::MadeByAMove says a line produces this folder, I stop walking that path and leave it to the move. If the parent is not IsBelow the directory once links are resolved, I add a warning saying the folder would be outside and stop. In both cases I break rather than continue, because every deeper part depends on this one. Checking the parent, and not the folder itself, works because the folder doesn't exist yet. RealPathBelow already walks up to the deepest part that exists. Text warnings in TRenamePlan now use the same checks, so the preview and -p agree. Tests should pin down a symlinked subfolder pointing outside (a warning, nothing made) and a line that renames a folder onto a destination's parent (not pre-made, and the move succeeds).